The three language choices (screen, print, help) are stored in the settings file, but their section and key names are loose strings that every caller has to pair up with the right default. The language class, the language selection dialog and the tests each spell out the same section, key and fallback. The date-name lookups also use bare text numbers like 'G', 70. I want each stored language choice described once, with its section, key and default together. Callers should read and write it by that description and name texts by meaning. Existing settings files must keep loading unchanged.

Today TLanguage exposes four static strings: ConfigSection ("Config") and the keys "lbxLanguage", "lbxPrnLanguage" and "lbxHlpLanguage". The constructor calls settings.ReadInteger with a default of -1 for the screen language, then falls back to the locale when the value is out of range. For print and help the default is FLanguage. SaveSettings writes all three back with WriteInteger. The language selection dialog repeats the same section/key pairs in btnOkClick. ShowLanguageSelect repeats the -1 sentinel to decide whether the user has already chosen. The tests do the same. Nothing ties a key to its default, so the "-1 means not chosen yet" rule lives separately in at least two places. TakeDateNames likewise fetches 'G' 70 to 73 by raw number, and the dialog fetches 'G' 149 for the language names.

The remedy is to move the three choices into the shared settings module as typed integer settings. Each one carries its section, key and default, and generic read/write helpers take the setting. I prefer this to keeping TLanguage's constants and adding a default beside each, because the dialog and tests would still pair section and key by hand. TLanguage is also the wrong owner for what is really a settings-file schema. For print and help, the reader still needs to accept a caller-supplied fallback, because their default is the current screen language, not a fixed value. The screen setting's built-in default has to stay -1. The constructor's `wanted < 0` check and ShowLanguageSelect's "already stored" test both depend on it. ShowLanguageSelect should compare against the setting's own default rather than a literal. The descriptors must keep the "Config" section and the exact key strings, or existing users get asked for their language again. For the texts, named constants for the month, short month, day, short day and language-name entries replace the magic numbers.

Other places have to change with this. The static members leave TLanguage and its header. The dialog and both test suites switch to the descriptors. Tests that erase the section should use the section name from the settings module. The test helper that clears keys can iterate over the three settings and delete each one's section/key.

The tests should pin down a few things. A stored choice round-trips through SaveSettings and the constructor. A stored -1 still means automatic selection from the locale. Without a stored screen language the dialog appears, and it stays away once one is stored. A dialog closed without language files leaves the screen key unset. The date names should come out exactly as before.